The application context module currently reaches into the shell and framework layers: it takes the app identifier from the shell's config-directory header and its link and update settings from framework types. The context should stand alone as the lowest layer, with the shell depending on it instead.

Today `build_app_context` fills `context.identifier` from `shell::APP_IDENTIFIER`, which lives in the shell's config-directory header. The context header also includes the framework application header only so it can hold `fw::LinkFacility` and `fw::UpdateFacility`. As a result, the basic description of the app depends on the code that consumes it. I want the context to own the identifier, next to `PRODUCT_NAME` and `APP_VERSION`. I also want it to describe links and updates with its own plain structs. The shell then includes the context header and builds the config path from `context::APP_IDENTIFIER`. I could keep the constant in the shell or give it a separate header, but the other product constants already live in the context header, so it belongs there too.

The value "app.vorn.agenda" has to stay exactly the same. It names the configuration directory, the web-view data folder and the single-instance lock, so any change would orphan users' existing data. While editing here, I also drop the redundant `std::string(...)` wrapping around `ERR_CONFIG_DIR` and `ERR_DATA_DIR` in the `core::fail` calls. I still need to check that `core::fail` accepts those constants directly. I also need to update every user of the old `fw::` facility types, and any other code that still refers to `shell::APP_IDENTIFIER`. A test should check two things: that `resolve_config_dir` ends in the identifier, and that `context.identifier` matches it.